The drop-down lists for the supplier and department code fields currently get object names derived from whatever the code edit happens to be called, plus a "List" suffix. Anything that finds these lists by name (tests, style sheets, automation) breaks whenever the edit is renamed. Each chooser's list should have a fixed, stable object name of its own that does not depend on the edit's name.

Right now CodeChooser builds its TMGS drop-down and names it by taking code->objectName() and appending "List". So the list's identity quietly follows the line edit's object name. If the edit is unnamed, the list ends up named just "List". If two edits share a name, their lists collide. Anyone looking the list up with findChild has to know that hidden naming rule. The name really belongs to the data source being chosen from, not to the widget that shows the code. CodeSource already describes that source: its query, dict_id, the human label and whether adding is allowed. So I'm putting the list's object name there as a const char* field and feeding it to setObjectName through QString::fromLatin1. The names are plain ASCII literals, so Latin-1 is fine.

Both CodeSource instances in Demo_Add_Inputs need the new field: suppliers gets "supChooser" and departments gets "deptChooser". Since the structs use brace initialization, leaving the field out would silently give a null pointer, so every initializer has to be updated. Other places that build a CodeSource, or that look these lists up by their old derived names, probably need a check too. A test should confirm that findChild on the main window finds a TMGS named "supChooser" and one named "deptChooser", and that they are the same objects returned as supList and deptList.